The checker keeps the store file name in a process-wide global, g_szFileName. Tests must seed and read that global around each call, and stray state can leak between runs. The file name should belong to each checker instance, so that tests and callers work with one checker and need no shared global.

Right now the namespace-level g_szFileName is written by CheckArguments when it accepts a path. The store analysis tests set it to "/stores/key" before calling AnalyseStore, and the argument test resets it to "unchanged" before each case. Any two checkers in one process share it, so the tests depend on ordering. I am dropping the global. The checker will keep the accepted name itself and expose it through a fileName() accessor. AnalyseStore will take the name as an explicit argument instead of reading hidden state. I am doing the same cleanup to tracing, moving it into its own member object reached through trace().

In the argument test I remove the "unchanged" seeding. When rc is 0, I compare checker.fileName() with the expected name. The rejection cases will probably still need a check that a rejected argument leaves the name empty or untouched.